When the appliance is unplugged partway through a config write, a config read or a firmware upload, the session does not end at once. It keeps waiting out reply timeouts page after page. It should stop straight away at the page it was on, report that the device was disconnected, and spare the user a long hang.

HidapiTransport only learns that the appliance is gone by waiting for a reply that never arrives, up to the full reply timeout on each exchange. hidapi itself gives no clear "device removed" signal that I can rely on. On Linux with hidraw, though, the device path is a node in the file system, and it disappears when the appliance is unplugged. So I am adding a gone() check that stats path_ and reports true only if stat fails with ENOENT. Other errors, such as a permission error, must not count as unplugged. The check is also limited to paths that start with '/', because other hidapi backends use paths that are not files, and it only applies while a device is open. I pass the path through QFile::encodeName so non-ASCII names still work.

The session code probably needs to call gone() before waiting on each page and end with a disconnected message. That needs a look in the config and firmware session code. The test should use a temporary file as the node, let three page exchanges succeed, remove the file, and check three things: the session fails with exactly one note plus the page-specific text, the number of waits at kReplyTimeoutMs equals the number of exchanges that were answered, and endSession still succeeds.